Replays drift from the recorded run. A replay currently restores the input as the game reads it and the random source's exact position, but not where the model instances stand or the transform their collision data was last prepared at. The game's weapons hit-test against that collision data, so a replay started after models have moved or been re-prepared can answer hits differently and diverge. The replay start should capture and restore, exactly and bit for bit, each relevant model's placement and the prepared state of one frame's collision data, including data that was never prepared.

Today an instance's world matrix is built only inside updateWorld, straight from the InstanceState fields: either a twist about Z times the axes matrix from axisZ and axisY, or X, Y and Z rotations from the angles, then scaling in front and translation after. Collision data lives per frame in slots, and the transform it was prepared at is separate from the current world, because refreshing is a distinct step. So the position and rotation alone do not decide what a hit query answers. Two facts matter: where the instance stands now, and what transform that frame's slot was prepared at, or whether it was prepared at all. A replay has to carry both.

I want one value that holds exactly that: position, scale, angles, the useAxes flag with axisZ, axisY and twist, and then whether the slot is ready and its prepared transform. Reading fills it from the instance and, when collisionSlot gives a valid slot that is ready, from that slot's world. Writing puts the fields back, calls updateWorld so the view's world follows, and then either re-prepares the slot with prepareCollisionAt at the recorded transform or resets the slot to an empty CollisionSlot when it was never prepared. Restoring the raw inputs and re-deriving is better than storing the world matrix alone. The matrix cannot give back the angles or axes, and later setModelRotation or setModelAxes calls build on those fields.

Tests and tools need to make a placement whose prepared transform equals where the model stands, without faking an instance. So I pull the world computation out of updateWorld into a free worldOf taking the fields, and have both updateWorld and placementTransform call it. That keeps "what modelMatrix answers" and "what a placement gives" one code path rather than two copies that could drift in float rounding.

Equality has to be bit for bit, not float ==. A restored placement must be the same bits, so -0 and 0 must differ. Comparing through std::bit_cast to uint32_t also makes a NaN equal to itself. That needs the <bit> header. The Mat4 compare walks all sixteen entries the same way.

Edge cases: an unknown handle gives a default placement on read and does nothing on write. If the frame has no valid slot, reading still reports the stance but marks collision not ready. Writing with an invalid frame changes nothing at all, not even the position, so a half-applied restore cannot happen. A placement that was never prepared must clear the slot, not leave stale data from before the restore. The replay format has to grow to hold a list of placements (probably model handle, frame and placement) with a version bump, and older files must still decode without them. The replay start and playback code need to call these at the right moment. I still need to check that.

Tests should pin down a few things. Reading then writing a placement gives an identical placement and identical modelMatrix. A never-prepared slot comes back empty. A slot prepared elsewhere than the model stands keeps that other transform. Equality tells -0 from 0. In the format tests, placements by axes, by angles and unprepared all survive encode and decode. Format 1 still round-trips without them.